On a simulated NMEA 2000 network where devices drop off and rejoin, nothing checks that the scanner's device list recovers. When the last device leaves and then returns, its address claim needs to land in the list again. This matters because otherwise a reappearing device could go unnoticed. A regression test should pin this down.

The existing scan tests cover a quiet network and a device moving to a new address, but none exercise churn, where the simulator periodically removes and restores its last device. I want a test that sets N2KDeviceCount to 2 and N2KChurnMs to 200 on the quiet options. It connects the rig, waits until the simulator reports one device, then waits until it reports two again. After that it checks that rig.List().DeviceTable(2).Name is non-zero, meaning the returning device's address claim was recorded. Reusing ScanDoneMs for both waits keeps the timing consistent with the other tests.

The simulator probably needs changes to support the churn option and to re-send an address claim when a device comes back. That still needs a look. The test should pin the whole cycle: the device is lost, comes back, and is recorded. The fact that it was scanned once earlier must not be enough to pass.